When RootDirectory does not exist or is not a directory, the served-directories check reports only that and stops. A RootDirectory or Prefix entry that overlaps the program, settings-store or log directory then goes unreported until the root is fixed. Overlap with the server's own directories should be reported first; the missing-root warning should come only when there is no such conflict.

Right now check_served_directories calls path_kind on root_directory() before anything else. Unless the result is PATH_KIND_DIRECTORY, it writes the "File not found" message and returns SERVED_NO_ROOT without running check_one on RootDirectory or any Prefix entry. So one setups error hides the more serious one: a Prefix entry that lies inside the log directory is never mentioned while the root is missing. I want to keep the conflict loop unchanged and return its first conflict if there is one. Only when no conflict is found do I check the root's kind, returning SERVED_CLEAR for a directory and SERVED_NO_ROOT, with the same message, otherwise.

I need to confirm that check_one copes with a root path that does not exist. Its comparison probably works on the path strings, but I still need to look. The header comment has to describe the new order. Tests should cover a missing root together with a Prefix conflict, which must return that conflict's code and message. A missing root alone must return SERVED_NO_ROOT with "does not exist". A root that is a regular file must return SERVED_NO_ROOT with "is not a directory". Callers that act on SERVED_NO_ROOT also need a look.